orvanectl can only read the calendar today. Users want to move events in and out from a terminal. They want an export command that writes an exchange document, and an import command that adds events the same way the import wizard does and then saves the calendar. Import needs to write the calendar with the options it was read with. The existing read-only commands (dump, upcoming) should keep behaving exactly as they do now. Their usage errors and unreadable-calendar errors should still exit with status 2.

Today the upcoming command builds its own CRegistryStore, COptionFlags and CDataFile, and reads the file through ReadCalendarForCli. It takes the notice span from StoredMonitorDays(registry) and keeps a local kFailed of 2. dump repeats the same three-object setup. Import now needs the same loading, and it also needs to save with the option word the file was read under. A third copy of this wiring, plus a separate way to get at the options for writing, would keep drifting apart. So I am pulling the loading into one owner in the shared cli header, orvane::cli::CliCalendar. It holds the registry, the flags and the document together, with Load, Save, User, Document and MonitorDays read from the stored m_nOptions. The shared failure status becomes cli::kFailed, and PrintCliError is renamed cli::PrintError to live in the new namespace.

For this file the work is mostly mechanical. I drop the settings and data_file includes and the local kFailed. The parse errors now go through cli::PrintError. RunUpcomingCommand loads through a CliCalendar and takes a reference to its user. The span becomes parsed->days.value_or(calendar.MonitorDays()). kListed and kNoneListed stay local, since they are specific to upcoming. The --days bound of 0 to kMaxDays (366) and the message texts do not change. The exit codes keep their values: 0 when a day is listed, 1 when none is, 2 on failure. User() is non-const, and I only read through it, so I bind it as a const reference.

One subtlety needs checking. MonitorDays comes from the stored options, or from kDefaultOptions when the registry has none. I need to confirm this matches what StoredMonitorDays returned, including the case of an empty registry. The tests should pin down that upcoming with no --days still uses the stored span, and that the default applies when nothing is stored. They should also check that an unreadable calendar still exits 2 with "cannot read calendar".